The close-time settings writer rebuilds the saved game's stored format from loose form fields: cell tags, blank index, time and move count. The stored values should come ready-made from the game, so saving and restoring share one format. The over-limit write test has to follow.

Today the snapshot carries raw state: `cellTags`, `blankIndex`, `seconds`, `minutes`, `hours` and `clickCount`. `writeCloseSettings` turns the blank cell into its index plus `k::BlankSuffix`, names each key `k::FotoPrefix` plus the cell number, and always writes the four info keys. Once the snapshot holds `gameCells` and `gameInfo` as key-value pairs in stored order, the writer copies them as they are. This helper, which builds a running 3 x 3 game with a long photo path, must then supply exactly what would be stored. That means keys "Foto-0" to "Foto-8", spelled as the five-by-five test spells them. The blank cell at position 8 becomes "8B", where before it was an empty tag with `blankIndex` 8.

One edge case matters. The old writer always wrote the four `Oyun\Bilgiler` entries, even when the time and count were left at their zero defaults. An empty `gameInfo` would now write nothing there. To keep the same volume and keys for the over-limit case, I add "Saniye Bilgisi", "Dakika Bilgisi", "Saat Bilgisi" and "Hamle Bilgisi", each set to "0". Using `gameCells.size()` for the index works because the argument is evaluated before each insert, so the keys run from 0 to 8. The test should still show that the write over the limit is reported as before.